Pressing Listen in the plug-in window, as a DAW hosts it, is never tested from start to finish. The existing hosted tests only open the editor and check that it is on screen. No test clicks Listen, plays audio through the plug-in, stops, and checks what was saved.

I want that covered as a user would do it. While listening, audio must pass through untouched. The saved recording must match what was played, sample for sample, whatever block sizes the host uses.

The Listen chip must also stay wide enough for its longest text, including when the window is shrunk.

The hosted tests load the built VST3 bundle through JUCE's own VST3 hosting, the way a DAW would. The window test adds the editor to the desktop, pumps the message loop and expects isOnDesktop, and that is all it checks. Nothing clicks inside the plug-in's view. Nothing checks what the plug-in writes when Listen is used. Separately, ListenChip::getPreferredWidth returns 160 × scale, but its text is drawn in a 12-point Inter font that does not scale. At a small scale, such as the 0.6 shrunk layout, "Listening 00:00" plus the remove margin, padding and icon probably no longer fits. The chip should take the larger of the scaled width and the width that text actually needs.

For the test, I want the click to arrive the way a real mouse click does. In this hosting setup the plug-in's view is a separate native child window inside the host's peer. A JUCE-side simulated mouse event on the host's editor wrapper would probably never reach the plug-in's own components. So I open a second X display connection. I walk the window tree under the peer's native handle and take the deepest window whose size matches the editor. Then I send it a motion event followed by a button press and release, syncing and pumping between them. Matching on size is a bit loose, but the plug-in's view is sized to the editor, so it is the reliable thing to search for.

To find the Listen button I use the editor's own layout rather than hard-coding pixels. The scale comes from the editor width against the 1296 base, times 0.75, which gives 0.75 at normal size and 0.6 when shrunk. I pass that to EditorLayout::compute and click the listen button's centre, offset by the input bar's position. If the layout changes, the test follows it.

For preconditions, the plug-in has to be signed in and audio consent has to be granted. I set the development key in the environment from before the consent grant until just after create(), and I grant consent through AudioConsent with the platform consent file. I also delete the captures folder first, so the newest WAV afterwards is the one this test made. Without a DISPLAY the test skips and says to run under xvfb-run.

The audio check needs to catch real bugs. I generate ten seconds of stereo noise at 48 kHz in the range ±0.7. I feed it in a repeating cycle of 512, 128, 441, 1, 512, 64 and 300 samples, clipped at the end, so the tiny, odd and partial blocks all happen. After each block, I require the output to be bit-identical to the input, because Listen must not touch the signal. Then I click Listen again and wait up to ten seconds for the file. I check a 48000 sample rate, 32 bits, the exact sample count, and a memcmp of each channel against what was played. Exact equality is fair here because a 32-bit float file should round-trip floats with no loss. Any dropped, repeated or reordered block would show up.

Beyond this file, the build probably has to link this test against X11 and juce_audio_formats. Teardown keeps the same order as before: reset the editor, pump, then reset the instance. The chip-width fix goes in at the same time, since the shrunk layout this test can run at is where the fixed-size text overflowed.